The canvas and its sessions can still end up waiting on the main thread while a picture is being decoded elsewhere, which freezes the interface on large images. Interface code should only ever use pictures already at hand. Work that truly needs full pixels, such as copying, exporting or text recognition, should wait on the work pool instead.

Right now `ShownImages` and the store share one interface, `ImageProviding`, and `CanvasView` takes that interface. Nothing in the type says whether a read might block. The file's comment even sends pixel-changing work (alignment, cut-out, copy) to the store itself, which waits for its pictures. I want a separate interface, `ImagesAtHand`, that `ShownImages` implements and `CanvasView` requires. Then a store that waits can no longer be passed in where the interface thread reads. Heavy readers go through `forOtherThreads` on the work pool, where waiting costs nothing. I still need to check every implementer of the old interface and every caller of the `CanvasView` constructor.

Small pictures, up to the 2560 × 1600 decoded size, are decoded at once. Even so, they must not block when another thread is already decoding the same bytes. So the store's `decodeFull` and `preview` take a `waits` flag. With `waits` false they return nothing instead of waiting, and that flag is kept when a stopped decode is retried. A missing asset still returns an empty image rather than nothing. Tests should cover three things: a non-waiting read during another thread's decode returns nothing straight away, a missing id gives a null image, and a preview that needs the full decode also gives up.